Between ticks the match loop keeps polling in a tight spin, so a running match keeps a whole CPU core busy doing nothing. The wait should cost almost no CPU. Escape pressed during that wait must still end the match before another tick runs.

Today runMatch calls handleMatchEvents and then compares tickClock's elapsed time with frameInterval. When the interval has not passed, it goes straight round the loop again. The only other call in a pass that runs no tick is window.setFramerateLimit(60), which stays where it is. So between ticks the loop probably just spins. Since I know exactly how long remains until the next tick, I compute that as untilTick and sleep for it. A fixed short nap, like the 2 ms one used while waiting for an axis to be let go, would keep checking and drift against the tick clock. When untilTick is zero or negative, the tick runs as before.

Anything that arrives during the sleep has to behave as it would have under polling. So after waking I call handleMatchEvents again, in a pass that runs no tick, and Escape ends the match without a further tick. Oversleeping would slow the frame rate, so the kernel's timer slack probably needs lowering at startup. The test should script a pass end, then Escape during the wait, then idle, and check that scrollSpeed is still -1, meaning no tick ran.